Today the emulated bench that stands in for camera and DAQ hardware is built inside RegisterSubsystems, and the program learns how to open a DAQ driver only as a side effect of that call. As a result, a CTavroApp can exist with no way to reach a DAQ board. The program's devices should be created up front, before the app, and every CTavroApp should be given its DAQ source when it is constructed, so that this dependency is explicit everywhere the app is built.

Right now RegisterSubsystems makes its own EmulatedBench from StoredBenchSettings, uses it to build the camera rig and the fault switches, and then assigns app.openDaqDriver a lambda over that bench. CTavroApp's constructor takes no arguments, so any app built without RegisterSubsystems, which is common in tests, has no DAQ opener at all. I plan to move the bench into a ProgramDevices object that owns it and implements the DaqDriverOpener interface. CTavroApp will take a DaqDriverOpener& and forward openDaqDriver to it. RegisterSubsystems will then take the same ProgramDevices and read the bench from it, so the cameras, the fault switches and the DAQ all share one bench.

Every construction site needs to change. This includes main, the wiring subprocess test, and fixtures such as this play-panel test, which now declare ProgramDevices before the app. Tests without subsystems get a NoDaqBoard. The devices must outlive the app, so member order matters. A restartable fixture has to reset the app before it rebuilds the devices from the new settings. This test should still start the full program and show the play panel laid out with nothing cut off.